Opening several mech design files in one run handles unreadable files badly. A read today is either fully shown, where every refused or damaged file pops up its own message box or error report, or fully quiet, where even the ordinary messages a successful read raises are hidden. A batch open needs a third behaviour: show the normal messages of a read, but put a refused or failed file's reason into the error text, with no box and no log entry. The run can then list every file that failed once, at the end, instead of interrupting the user for each one.

Today `ReadMechData` and everything under it take one `bool quiet`. When it is false, `RefuseFile` and `ReportReadFailure` show the refusal or failure directly. When it is true, a `QuietMessageCollector` gathers all messages and `FinishQuietText` turns them, plus `refusal`, into `errorText`. A caller that wants the read's own messages shown, but wants a header, version or damaged-body failure handed back as text, has no way to ask for it. A bool cannot carry three cases, so I will replace it with a three-valued mode: shown, failure-in-text and quiet. It must reach every place that currently passes `quiet` down. That means `ReadVersion2`, `ReadMechV1Body`, `RefuseFile`, `ReportReadFailure`, `ReadMechFileOrReport`, and in the open code `ReadSettledDesign` and `ReportOpenFailure`.

I want to avoid editing every existing caller at once, so I keep the bool overload of `ReadMechData` and have it forward through a small mapping: true becomes quiet, false becomes shown. Inside the new overload I still derive a local `quiet` for what really is about quietness. The collector stays on only in quiet mode. The failure-in-text mode counts as not quiet, so its messages are shown. In the call to `ReadVersion2`, `!quiet || laid == SavedSlots::Laid` means a failure-in-text read always lays the saved slots, which is what an open that uses the design wants. `TOpenMech` and `TOpenMechV1` keep their bool, but must pass the mapped mode into `ReadMechFileOrReport`, whose signature changes.

The outcome of a non-quiet read is the part that needs care. Quiet mode still ends in `FinishQuietText`. Otherwise, if `refusal` is not empty, I copy it into `errorText`. In shown mode the refusal helpers probably leave `refusal` empty because they displayed it, so this branch should be harmless there. I still need to check that `RefuseFile` and `ReportReadFailure` fill `refusal` exactly when the mode is not shown. The open side needs one more case: a path that does not exist would read as empty bytes and be refused for its header. For named, batch-style reads I check existence first and report the file as missing.

Tests should pin down the following. In failure-in-text mode, a bad header, an unsupported version and a damaged version-2 body each return false, put the refusal text in `errorText`, and show no message box. A version-1 file that fails its configuration recalculation behaves the same way. Shown and quiet modes behave exactly as the old `false` and `true` did. A successful failure-in-text read still shows its ordinary messages and lays the saved slots.